Several test suites each carry their own private TempDir class, and sometimes their own file read and write helpers. The copies have drifted: different directory prefixes, hard-coded /tmp in some and not others, Read as a static member here and a free function there. I want one shared set of temp-directory and file helpers that every suite uses, so the copies stop diverging.

Right now this document test defines its own TempDir. It calls mkdtemp on a /tmp/qb_document_XXXXXX template and removes the tree in its destructor. It also has a Write that puts bytes under the directory, and a static Read that slurps a file. The records test header has nearly the same class with a different prefix and no Read. The app test builds its path from temp_directory_path, offers operator/ plus free WriteFile and ReadFile, and does not check for an empty path before remove_all. The index source test skips the class and does mkdtemp, unlink and rmdir by hand. That makes four ways of doing the same job.

I'll move them into one support header that provides TempDir with Path, operator/ and Write, plus free ReadFile and WriteFile. Each suite then includes it and drops its local copy along with the stdlib, filesystem, fstream and sstream includes it no longer needs. I'll make the shared helper free-standing rather than keep a static Read, so callers of TempDir::Read switch to ReadFile. The hand-rolled stream read in the data file test goes the same way. The index test can hold a TempDir member, assert that its path is non-empty, and let the destructor clean up. The test to pin down is that every suite still passes, and in particular that the byte-exact comparisons through ReadFile still hold.